Several of the system test files each carry their own private copies of the same small helpers. One counts dark pixels in a screen grab. One waits for a window with an exact title to appear. One reads a window's geometry through xdotool. One builds an Option.dat with 110 song slots and the font sizes. These copies have drifted: the font sizes differ, some ignore xdotool failures, some retry a fixed number of times. I want one shared, parameterised version of each that every system test uses. Writing a new test should not mean pasting these again, and a fix to one should reach them all.

This test file has four of these helpers in its anonymous namespace. optionFile builds an Option.dat: 110 slots, with slot 60 optionally holding a song name, then "False", "False", an empty line, and the sizes 48 and 36. waitForWindow runs "xdotool search --onlyvisible --name ^title$" up to 100 times with a 50 ms sleep between tries. geometryOf parses "getwindowgeometry --shell" output into a QRect and ignores whether xdotool succeeded. darkPixels counts pixels whose red, green and blue are all below 64. The volume test has its own darkPixels and an optionFile that ends in 48 and 24. The startup test has another darkPixels and an optionFile that takes the input font size and hard-codes 24. The screenshot tool's windowNamed inlines both the search loop and the geometry parsing. ZubeloCopy::WindowGeometry already has a stricter parser: it returns an empty rect when xdotool fails.

The problem is duplication that has already started to drift. I am adding DarkPixels, WindowGeometry(quint32), WaitForWindow(title, timeoutMs) and OptionFile to the SystemTest namespace, next to XdoTool and GrabScreen. ZubeloCopy::WindowGeometry will become a one-line call to the shared WindowGeometry, so only one parser remains. I'm basing it on the ZubeloCopy version, not the local geometryOf, because that version checks xdotool's result.

OptionFile needs to cover every variant the tests now produce. The startup test empties all slots and varies the input size. The volume test puts a song in slot 60. This file puts a song in slot 60 and uses sizes 48 and 36. Taking a QMap<int, QByteArray> of slot to song name handles any slot without special-casing 60. Missing slots come back as empty through value(). I'm also adding a playRepeat flag for the second boolean line, which every caller currently writes as False. The two sizes become parameters. The volume test calls OptionFile with only the map, so the defaults should probably match what it used before: repeat off, 48 and 24. That needs checking against the header declaration I write. This file passes false, 48, 36 explicitly, so its bytes stay the same.

WaitForWindow switches from a try count to a QDeadlineTimer with a timeout in milliseconds. The 50 ms sleep between searches stays. The old loop gave roughly five seconds plus the xdotool call time. The default timeout should be about that, so no test gets less patience than before. I need to pick that value in the header. One edge case: if the deadline expires before the first search runs, the function returns 0 without searching. Callers already treat 0 as "not found" through QVERIFY(dialog). For windowNamed, WindowGeometry(0) will run xdotool on window 0. That should fail and return an empty rect, which matches the old behaviour of returning {} when no window appears.

The edits in this file are mechanical. I delete optionFile, waitForWindow, geometryOf and darkPixels, and keep fileLines, clickAt and windowState, which only this test uses. I switch the call sites to the shared functions. The song-name calls pass byte strings directly. The volume test used to convert a QString with toUtf8, and it now passes a literal too.

No new test is needed. The existing system tests exercise all four helpers. If each test still passes after the switch, that confirms the generated Option.dat files and the window lookups behave as before.